The off-line protocol stack only reports exchanges if the caller remembers to attach a listener after building it. The document does this in two separate places, one of them behind a check for whether the stack has a line. Meanwhile the connected serial stack carries a progress layer that nobody listens to, because the line itself reports what it answered. I want the off-line stack to come out ready to report exchanges, and the connected stack to stop carrying the unused layer.

Right now both `offLine()` and `serial()` end in `finish()`, which stacks a `ProgressProtocol` on whatever sits below: the bridge when off-line, the wait cursor when connected. Attaching a listener to that layer is a separate step, `setProgressListener`. The document calls it in its constructor, and again in `switchTo` only when `stack->line()` is null. The result is an off-line stack that is silent until someone remembers that step, and a serial stack whose progress layer never has a listener at all. I'd rather make the listener a parameter of `offLine()`. The stack then builds its `ProgressProtocol` with the listener already set and points `top_` at it. `serial()` sets `top_` straight to the wait cursor. With that, `finish` and `setProgressListener` go away, and so does the `line()` check in `switchTo`. Keeping the setter and asserting that it was called would still leave the ordering trap in place.

The header needs the new `offLine` signature, and the two removed members have to come out of it. I also need to check how `top()` and `top_` are declared there. Any other callers of `offLine()` or `setProgressListener`, probably tests, have to pass or drop the listener. Tests should pin down three things. An off-line exchange fires the listener without any extra setup. A serial stack's `top()` is the wait cursor. Going back off-line after being connected still emits `exchanged`.